Splitting text into lines and joining lines back together live in the organiser's text helpers, so desktop code, tests and the fuzzer all reach into the organiser namespace for a general string utility. These helpers should be shared foundation facilities, so any layer can use them without depending on the organiser.

Today the fuzzer for the memo divider builds its input with organiser_text::SplitLines, and the divider, the key-line files, the memo form and the news fetcher all call organiser_text::SplitLines, and all but the news fetcher call organiser_text::JoinLines. With the line helpers moved into a foundation string-list header, the fuzzer has to include foundation/string_list.h and call SplitLines unqualified. It still includes organiser/text_lines.h, probably for other things. The fuzz input handling stays the same: the raw bytes become a std::string, are split, and go to AssignText before Divide.

Every other caller changes in the same way, and the divider tests get the same include. The risk is a name clash or ambiguity wherever organiser_text symbols are in scope, so the build of each caller is the real check. A test should pin down that splitting and joining behave as before: CRLF and bare breaks, the trailing break that AssignText adds, and the page files from Divide.